Station records in miniSEED are refused today whenever a channel has a gap, an overlap, or a record whose start is off the sample grid. A sensor whose horizontals are coded 1 and 2 instead of E and N is refused too. Real recordings often have all of these, so whole stations drop out of an analysis over a few missing samples or an unoriented sensor. Such a channel should instead be read as successive stretches of samples, each with its own start time. Channels coded 1 and 2 should be accepted as the north and east components.

Today a station file is turned into one source per component. Each source exposes a single start time (start_time), a step (first_step), samples_read and last_time, and assumes sample i sits at start plus i times dt. For miniSEED, OpenStation indexes the file, chooses U/E/N by channel code, and requires each of E and N to sit on the same grid as U. A gap inside a channel is an error ("gap in the samples: they end at … and go on at …"). So is a horizontal starting more than half a sample off the vertical ("starts at 2020-01-01T00:00:00.006000"). A file without an N channel is refused with "no channel whose code ends in N". The tests pin all of these refusals down.

The refusals come from the single-grid model itself. A discontinuity has nowhere to go, so the only options are to reject the file or to paper over the break by shifting samples, and the latter would corrupt phases in a cross-spectral analysis. The source interface is therefore changing to describe runs. Each run has its own start in integer nanoseconds (run_start_ns), there is a common interval, a flag saying whether times are absolute UTC, and NextRun() moves on to the next stretch. The seismic source reports the reader's run start and tracks last_time_ns within the current run, and the memory test source gains a list of runs. Indexing is done with continuity in runs, and component choice also accepts unoriented horizontals. Per-channel sub-sample offsets are presumably handled downstream by a phase correction in the spectra, so they no longer need refusing at open time. I prefer this to snapping off-grid records to the nearest sample, because it keeps the exact times.

For this test file, the existing round-trip test moves to the new accessors. The run start must equal Nanoseconds(form.start), and absolute_time is true exactly when the form has a positive start. That matches a header-dated file versus a text record starting at zero, which I believe is what the forms here cover. The step is checked with interval() to the same 1e-15. Reading everything must be followed by NextRun() returning false, since a clean channel is a single run. last_time_ns, converted back to seconds, must match the last sample's time within 1e-6.

The gap and late-horizontal refusal cases go, because those files are now valid. The no-N message becomes "no channel whose code ends in N or 1". The text-record case where time jumps from 0.01 to 0.03 is dropped too, which suggests the text reader also splits into runs rather than refusing a step change. Whether it does needs a check in that reader before I rely on it.

The new test has to exercise every kind of run boundary at once. U is split into three pieces. The first is samples 0 to 999. After a gap of five samples, the second is 1005 to 1499. The third goes back ten samples to 1490, an overlap, and starts 3 ms late, which is 0.3 dt off the grid. E and N are written as HH2 and HH1, in the order two then one, so that choosing by code rather than by position is tested. The file uses Steim2 in 512-byte records so that the pieces are real records.

The test iterates the three pieces. It checks that run_start_ns equals each piece's start_ns exactly, and that ReadAll yields exactly that piece's samples. That includes the overlapping ten samples, which are kept and neither deduplicated nor dropped. NextRun() must return true after the first two pieces and false after the third. Finally HH2 must read as the east source and HH1 as the north.